When `kv check` finds a broken key/value file, each report gives only a byte offset into the file. A person has to count characters to find the problem. Each report should be followed by the line and column it refers to, and the final "N errors" summary should stay. Other tools that show these parse errors to people should show the place the same way.

Today the reader's ReportError writes text such as "[offset: 7]" into KeyValuesParseReport::errors, followed by the key stack. It records no line or column. I want every error report to carry a place with a 1-based line and a column counted in characters. I also want to keep where that report ends in the errors string, so a caller can put "  at line L, column C" after each one. I compute the place only when an error is reported, never per token. Errors arrive in offset order, so the count can resume from the last offset it reached instead of rescanning from the start. Plain LoadFromBuffer keeps its current text. A separate loader returns the placed form, and the server store and the world loader probably switch to it.

The test should pin the exact output for a file with two errors. In "\"A\" \"x\"\n\"B\" { \"k\" }\n", offset 7 should map to line 1, column 8. Offset 19 should map to line 2, column 12, because line 2 starts at offset 8. The test should also check that the summary still comes last. Separately, the existing "-odd.res" test changes the working directory and never restores it. It should put the directory back so later tests are not affected.